The standalone `orqtool get` command cannot download from a host whose name the system resolver does not know. The installer can fall back to HTTP-DNS in that case, but the tool has no way to ask for that, so the tool and the installer behave differently. I want `orqtool get` to be able to use an HTTP-DNS resolver, either given directly on the command line or taken from a product configuration's Services block the way the installer reads it. When neither is given, it must not send any HTTP-DNS query. The loopback download tests should check all three cases.

Right now `Get` parses `-d`, `-o`, `--md5`, `-n`, `--log` and `-h`/`--help`, and that is all. Nothing tells the engine about an HTTP-DNS resolver. A URL whose host the system cannot resolve just fails with a site-info result. The installer gets its resolvers and account id from the product configuration's Services element, so the tool can only reproduce the installer's path when DNS works. I'm adding two ways to turn it on: `--http-dns URL` names one resolver, and `--product FILE` reads HttpDnsResolver and HttpDnsAccountId from a product file. That second form matters because it makes the tool take the settings the same way the installer does, rather than through a separate interpretation.

The default has to stay off. A tool that quietly contacts a resolver whenever a lookup fails would hide misconfiguration and make traffic harder to predict. HTTP-DNS is used only when one of the two options is given. `--http-dns` must start with `http://` or `https://`, otherwise the tool exits with 2 and a short message. Trailing slashes are stripped, so a URL ending in "/" and one without it give the same base. For `--product`, the file probably has to be read and handed to the existing product config parser, which is why I'm including `config/product.h` and `download/host_pool.h`. A small `ReadFileText` helper loads the file. How the resolver list and account feed into the host pool still needs a check against what the installer does, so that the account id shows up in the query as a `uid=` parameter. The usage text also needs the new options, and it should say that the default is off.

In the download test I use a name, `nodns.test`, that the loopback setup cannot resolve. Two nginx instances on 127.0.0.10 and 127.0.0.11 act as HTTP-DNS endpoints, and each writes one log line per query. The first run has no option. It must exit with `kResultSiteInfo`, neither log may grow, and no `file.bin` may appear. That pins down the "without any query" part.

The second run passes `--http-dns` pointing at 127.0.0.11 on the TLS port, with a trailing slash to exercise the trimming. It also passes `--md5`, so success means the right bytes arrived. The .11 log must gain exactly one line, and the .10 log must stay the same, which shows only the named resolver is asked. The log is written asynchronously, so I wait for the line with `CountLinesOnceWritten` instead of reading at once.

The third run removes the file and writes a minimal product.xml. Its Services block names the .11 resolver with no trailing slash and account 100000. After the run the .11 log must reach s0 + 2, and I need the whole log text to check that "uid=100000" was sent. For that I'm adding a `ReadAllText` helper next to `CountLines`, plus the `<filesystem>` include for the exists and remove calls.